DateTime::Now() reads the wall clock through clock_gettime with CLOCK_REALTIME, a POSIX-only call that does not exist on every platform we want to build on. Now() should get the current local time with millisecond precision using only portable standard facilities. Its result should stay the same.

Right now Now() fills a timespec from clock_gettime(CLOCK_REALTIME), converts tv_sec with localtime_r, and passes tv_nsec / 1000000 to FromTm as the millisecond part. The clock read is the platform-specific piece, so I'll take the current time from std::chrono::system_clock and duration_cast it to milliseconds, which means adding the <chrono> include. I'm not touching localtime_r here; whether it also needs a portable wrapper is something I still need to check.

From the millisecond count I get whole seconds and the leftover milliseconds. Plain division truncates toward zero, so for a count before the epoch the seconds would come out one too high and the remainder would be negative. I'll floor the division for negative values, so the milliseconds passed to FromTm always fall between 0 and 999. A test should check that Now() returns a valid DateTime whose millisecond field is in that range and that agrees with system_clock to within a second.